Every budget check in the memory manager reads the system's memory figures afresh. One reading of /proc/meminfo costs tens of microseconds, and a loader commits thousands of tiles a second, so the reads add up. I want the figures reused for a short while instead of being read on every check. The budgets must still see the manager's own commits and releases straight away, so a burst of allocations cannot overshoot the limit between readings. Available figures must never go negative. Tests need a way to pin this down deterministically.

Today memory_status() falls back to qvmem_query_memory_status() on every call unless a test has installed a status source, and that means a full system read on every budget decision. I want a time-limited cache instead, with a lifetime of 10 ms. A plain timed cache would go stale in the one way that matters: within those 10 ms the manager itself might commit gigabytes, and the budget would not see it. So each cached reading also records how many bytes the manager had committed at that moment. Later calls subtract the change since then from available_physical and available_virtual, and clamp at zero. A net release produces a negative change, so the available figures go up again. total_physical stays as it was read.

To make this testable I am putting the logic in a free function, qvmem_cached_memory_status. It takes the cache, the time, the current committed count and the reader function, so tests control the clock and can count the reads. It reads afresh when the cache is empty, when the lifetime has passed (at or beyond it), or when the time goes backwards. memory_status() calls it under a static mutex with steady_clock time and a global atomic committed_bytes. commit_memory and release_memory have to maintain that counter. Release must treat size 0 as 1 so it matches commit, or the count drifts.

The test uses a reader that counts its calls. It checks five things. The first call reads, giving 5 GiB available. A later call with 1 GiB committed shows 4 GiB for both physical and virtual, with the total unchanged. Committing beyond what was available clamps to 0. A net release raises the figure. Finally, only one read happens until the lifetime has passed, and then a second read ignores the committed count.